The sound test plays each alarm category, but when the platform supplies no display of its own, nothing appears on screen. The category's bitmap should show in the pop-up announcement window, with the category's text as a fallback when the bitmap file is missing, and the window should hide when the test ends. Without this, users cannot check how each warning looks.

Today MainController::Command, on kIdSoundTest, hands RunSoundTest either services_.soundTestWindow or a default SoundTestWindow that shows nothing. The session already has a pop-up set with an announcement window (FieldCode::kANNO), but it is not used. I will let PopupControl expose an optional SoundTestDisplay that returns null by default, so the no-popups variant stays as it is. SessionPopups then implements SoundTestWindow privately and returns itself. The controller prefers the service window, then falls back to the popups' display, then to the do-nothing one. Routing through PopupControl keeps the controller ignorant of how the popups are built.

Each show builds BlankContent from the kANNO window's layout and, except ShowCleared, sets either bitmapPath or text. Hide sends an update with no content that hides the window. ShowBitmap returns false if there is no set, no kANNO window, or the file does not exist. That lets the sound test fall back to text. The test should pin down that the bitmap path reaches the kANNO update and that a missing file returns false. It should also check that ShowText sets the text and that Hide produces a hide update.